After a bell rings, the program's resident memory stays a few hundred kB higher until the next ring. The extra is freed heap pages that decoding, logging and reloading leave behind and that the allocator keeps. This affects both the headless service and the windowed tray app. For a small program that runs all day, memory should fall back once the bell goes quiet, without slowing a ring or a reload.

Today runHeadless builds the Bell, the CampusRuntime and the signal notifier. It wires unattendedNotice to standard error, and nothing ever asks the heap to hand free pages back. On glibc, malloc_trim(0) does that cheaply, so I'm adding returnFreedMemory in the audio SoundMemory unit, next to shareHeapsBetweenThreads. It is guarded by __GLIBC__ so other platforms get a no-op. I won't trim right after each ring, because the ring may still be decoding or logging, and a reload can follow quickly. Instead I use a single-shot QTimer parented to the bell with a 30 000 ms interval. It is started (and so restarted) on Bell::entryStored and Bell::planReloaded, and its timeout calls returnFreedMemory. A burst of rings or reloads therefore gives one trim, half a minute after the last of them. Parenting the timer to the bell ties its life to the bell's.

The helper is declared in HeadlessApp.h so that BellApp::run can call it as well, after building its bell and campus. Both entry points then behave alike. A test should pin down three things: the timer fires once, 30 s after the last entryStored or planReloaded. A new signal within that window pushes the trim back. And nothing fires without either signal.